The distance scorer decides a span's outlook is worth fetching because the span has more symbols than the longest query reading plus the allowed distance. That hint only helps when the outlook reports the shortest reading. When it doesn't, fetching the outlook is wasted work. It should be fetched then only for spans that are beyond reach.

Today `ReadingDistanceScorer::worth_an_outlook` returns true when `wanted` gives no bound. Otherwise it returns true when that bound is below `kUnbounded - longest_query_` and the span length exceeds `longest_query_` plus the bound. That second case is only useful if the outlook can reveal the span's shortest reading, so that `passes_over` can drop spans whose readings are all too long. The function cannot tell whether the outlook carries that information. So it asks for outlooks that can never spare a span on length grounds.

I am adding a `lengths_told` parameter and making the length-based case depend on it. The "cannot beat `best` whatever its distance" branch, reached when `wanted` returns nothing, stays unconditional. I could keep a separate method instead, but one flag keeps a single call site. `ReadingRatioScorer::worth_an_outlook` also has to take the parameter and ignore it, because it only checks `beyond_reach`. Its callers need to pass the flag, and that still needs a look.

The header comment should say the length hint applies only when the outlook tells the shortest reading. The existing test cases should pass `true` and keep their expectations. A check with `false` should pin that only spans beyond reach qualify. With query "ka" and distance 3, that means a best score of 0 and a span length of at least 3.